The after-sale test's check of the document job is a single true/false over four fields. When it fails it gives only "false", not which field or what values. It also checks nothing when there is no code. I want a failure to show both sets of values, and I want the no-code rows checked to confirm the job is left untouched.

Today the loop asserts that JobForCode returns true exactly when r.code is non-zero. It then runs EXPECT_TRUE over "!r.code ||" and a chain of equalities on kind, printer, extraCopies and closingSequence. The short circuit means rows with code 0 never look at the job. When the chain is false, gtest can only print the expression and r.why. I will compare std::tie of the four fields on both sides with EXPECT_EQ. That is one assertion, and gtest prints both tuples on failure. I will include <tuple> and note on the local DocumentJob that it stays untouched when there is no job.

I could give DocumentJob an operator==, but that adds production code just for a test. Four separate EXPECT_EQs would also work but are wordier. With no short circuit, every row with code 0 now needs its expected r.job to match a default-built DocumentJob in all four fields. r.job.kind is also compared against AutomaticButton, so I still need to check that those rows agree with both.